The POSIX and Windows staged-file code and the output-file code each carry their own copy of the same helpers. There is the loop that writes a whole buffer, the step that adds the owner's execute bit, the random tag for temporary names, the one-name form of clearing stale temporaries, and the move operations and destructor of the staged file. These copies have to be kept in step by hand, and a fix made in one can be missed in another. I want one shared copy of each, used by every place that needs it, with no change in behaviour for callers or on disk.

Today the POSIX staged file writes by calling ::write in a loop. It retries on EINTR, moves forward by however much was written, and turns any other error into a failure carrying the errno text. The POSIX output file has that same loop word for word. Both also have their own set_owner_executable: it calls fstat, masks the mode with 0777, ORs in S_IXUSR and calls fchmod, so it never carries over set-id bits. On Windows, both files share an identical WriteFile loop. It writes in pieces of at most 0x40000000 bytes and reports ERROR_WRITE_FAULT if a call writes nothing. Each staged-file source also defines its own fresh_tag on a thread_local mt19937_64, its own one-name clear_stale that just wraps the vector form, and the same move constructor, move assignment and destructor. None of this copying depends on the platform except the raw write and chmod calls.

I plan to put the per-platform primitives into small helpers, one file_writes header per platform. For POSIX these are write_all on an int descriptor and add_owner_execute. For Windows, win32::write_all takes the stored handle. Every write and set_owner_executable then becomes a single forwarding call. Windows keeps its set_owner_executable returning ok_status, because there is no execute permission to set. I want these helpers rather than a shared base class for StagedFile and OutputFile. The two types differ in everything else, and they only need the same loop, not the same shape.

The code that does not depend on the platform goes into the class itself. fresh_tag becomes a private static member of StagedFile, declared in the header, so it has to be defined exactly once in a source built on every platform, probably next to the shared move operations and destructor. The one-name clear_stale overload must also live there or inline in the header. Otherwise callers of it stop linking. The vector form stays per platform, because it walks the folder in a way that depends on the OS. I need to check the build lists so that the shared source and the new helper headers are picked up on both platforms, and that nothing else still uses the removed <random> include.

The behaviour has to stay exactly the same. That covers EINTR retries and partial writes on POSIX. On Windows it covers the chunk limit and treating a zero-byte write as a fault. Move assignment must still discard the target's own pending temporary before taking over the other's, and must leave the moved-from object with handle -1 and pending false so its destructor does nothing. The shared fresh_tag should keep a thread_local generator seeded from random_device, so threads do not share state.

Tests should cover several things. Large and partial writes must arrive complete. Setting executable must add only the owner's execute bit and keep the other permission bits, with no set-id bits. Moving a StagedFile, both by construction and by assignment, must not delete the temporary, while the destructor of an uncommitted file still cleans it up. Calling clear_stale with a single name must still remove stale temporaries for that name.